The sprite row-copy routines used when compositing scaled and colour-keyed sprites are slower than they need to be. Keyed sheets mix key and colour pixels unpredictably. The inner loops should run faster, and the visible output must not change.

CopyRowScaled and CopyRowKeyed take plain out and in pixel pointers and read the index map through an int pointer. The compiler has to assume these may alias, so it reloads values and is reluctant to vectorise the gather-and-store loops. In the single-key case, CopyRowKeyed writes out[j] only when the masked pixel differs from the key. Sprite sheets interleave key and colour pixels irregularly, so that data-dependent branch probably mispredicts a lot. The conditional store also stops the loop from becoming a straight select.

I'll mark out, in and the map pointer __restrict and turn the conditional store into a select that always writes out[j]. When the pixel is the key, it writes back the existing out[j]. Every slot is now read and written, but the result stays the same because key pixels store out[j] unchanged. Callers must never pass overlapping in and out rows, and I still need to check the call sites for that. The range-key path after the early return stays as it is. A test should compare both functions against simple reference loops, including rows where key pixels come first, all pixels are key, or only the alpha byte differs from the key.